The file dialog tests leave several options unchecked. No test follows a symbolic link: by default the dialog should return the link's target, and with ofNoDereferenceLinks it should return the link itself. Read-only files are not covered either. With ofNoReadOnlyReturn a read-only choice should be refused with a message and the dialog should stay open, while a writable file still goes through. The history list and the Help button are also untested. Earlier names should appear in the file name box and be selectable from the keyboard, and Help should pass the dialog's help context to the application without closing the dialog.

The file dialog test suite already covers the create-prompt and path-must-exist guards for new names. It does not yet cover link handling, read-only refusal, the history list or the Help button. I want two more tests in the same style, using the same fixture helpers: MakeDialog, SetModalHook, AnswerMessage, TypeFileName, ClickCentre and FreeDialogs.

The first test is table-driven. In the fixture directory I create a symlink, link.txt, that points at sub/gamma.txt, and I make beta.txt readable by owner, group and others with no write bit. There are five cases. Default options with link.txt should give sub/gamma.txt. ofNoDereferenceLinks with link.txt should keep link.txt. Default options with beta.txt should accept it. ofNoReadOnlyReturn with beta.txt should refuse it. ofNoReadOnlyReturn with alpha.txt should still accept, which shows the option only rejects read-only files and not everything.

The modal hook has to handle two kinds of window. If a message box comes up, AnswerMessage records its text and presses OK. Otherwise it types the name and clicks OK. If the form's modal result is still mrNone after that, the dialog refused the name, so the hook clicks Cancel. That way a refusal ends in Execute returning false and the loop cannot hang.

For a refused case I expect exactly one message. Its text is the full path, then a newline, then "This file is read-only.", then a newline, then "Use a different file name.". I pin the text exactly because it is what the user reads. For an accepted case I expect no messages and GetFileName equal to FDir plus the expected relative path.

The second test uses ofShowHelp and ofFileMustExist. It adds beta.txt and notes.doc to the history list, sets help context 4321, and hooks Application->OnHelp to capture the Data argument. Inside the modal hook the test finds the FileName combo box and checks that it holds 2 items. It clicks Help and checks the form is still visible, so Help does not dismiss the dialog. Then it focuses the combo, presses Down to pick the first earlier name and presses Return. After Execute the captured context should be 4321 and the file name should be beta.txt.

Both dialogs read from a real directory, so they probably work correctly with this test as well. The dereference and read-only handling may still need a check in the dialog code itself. The permissions change on beta.txt could affect later tests if the fixture reuses the directory, so I need to confirm that teardown cleans it up.